When a mark's colour is white and its transparency is set all the way to 100 %, the mark is drawn opaque in its type's colour and the colour is never saved. A chosen colour should stay chosen at every transparency, including full transparency.

setColourOpacity keeps the RGB of the colour, or of the fallback when the colour is MARK_DEFAULT_COLOUR. It then puts (100 − opacity) × 255 / 100 in the top byte as a transparency. At opacity 0 that byte is 0xFF. For white this gives exactly the value the code comment says reads as the default colour. So the mark is drawn opaque, and readers such as readColourRule, which treat that value as "no colour", drop it. Changing what the default value means would change how every existing colour file reads, and it must keep reading as before. Capping the transparency byte for all colours would also be wrong, because it would alter colours that do not collide.

So I only handle the collision. When the result equals MARK_DEFAULT_COLOUR, I step the transparency down by one. That still draws nothing and still shows 100 %. The test should cover white at opacity 0 (including white input with other alpha bits, and the default input whose fallback is white), near-white, and white at opacity 1. For each it should check that the result is never the default, that the RGB is kept, that the transparency reads 100 − opacity, and that getMarkOpacity(100, …) gives the chosen opacity. It should also check that the default itself still reads as transparency 0.